Right now, only the GeoTIFF reader and writer can register GDAL's drivers and keep GDAL's own messages off the console while reporting the last one as the reason for a failure. Other grid code that needs to talk to GDAL cannot do this without copying that code. Copies would drift apart, and GDAL could then print straight to the user's console. Every place in the program that uses GDAL should register drivers once per process, stay quiet the same way, and give the same failure text. What the GeoTIFF code does now must not change.

Today this file keeps two helpers private in an anonymous namespace. The first is register_drivers, which calls GDALAllRegister once through a function-local static. The second is QuietGdal, an RAII guard. It pushes CPLQuietErrorHandler and resets the error state, then pops the handler when it is destroyed. Its failed() reports an error of CE_Failure or worse, and last_message() returns CPLGetLastErrorMsg, or "GDAL gives no reason" when GDAL gave no message. The GdalRaster constructor and write_geotiff both use the two helpers. Other grid code will probably need GDAL too, maybe the grid reader, which is about to learn to tell native formats from rasters meant for GDAL. That code cannot reach these helpers.

I could copy the helpers into the second file, but then the program has two registration statics and two guards that can drift apart. Instead I move both into a shared header, grid/quiet_gdal.hpp. I rename the registration function register_gdal_drivers, because it leaves the anonymous namespace and needs a name that makes sense beside other names in the project's namespace. The once-per-process guarantee still has to hold. If the function is defined inline in the header, its function-local static is shared across translation units. If it moves to its own source file, that works as well. The include sits outside the #if OROGRAD_GDAL block, so the header either has to guard itself or must compile without GDAL. That needs a look in a no-GDAL build. QuietGdal also has to keep working when guards nest, since the push and pop handlers stack.

Tests should show the GeoTIFF path behaves as before. Opening a missing or corrupt file should fail with GDAL's message, or with the fallback text if GDAL gives none, and nothing should leak to stderr. Writing a GeoTIFF should still succeed. Any new caller of the shared header should also leave GDAL's error handler stack balanced once it is done.